The prepare-to-play overrides and the helper they call name their block-length parameter differently from the framework's own declaration, and the playhead lookup uses a local name that probably clashes with a base-class member. I want the names brought into line, with no change in behaviour, so the code reads consistently and builds cleanly.

Right now `DrellowAudioProcessor::prepareToPlay`, `ZibAudioProcessor::prepareToPlay` and `prepareWithAccess` all take `int blockSize`. That name then passes through to `deferRecreation`, `oscilloscopeProcessor.prepare`, `initDspState`, `preparedBlockSize` and the `onPrepared`/`onPrepareToPlay` callbacks. JUCE's `AudioProcessor::prepareToPlay` calls this parameter `maximumExpectedSamplesPerBlock`, so using `samplesPerBlock` across the overrides, the base helper and both headers makes them match each other. In `writePlayheadValues`, the local `playHead` probably shadows a member inherited from `AudioProcessor`, which is likely why it draws a shadowing warning. Renaming it to `head` fixes that without touching the `getPlayHead()` call.

This is only a renaming job. The `jmax (1, ...)` clamp, the deferred path and the order of calls all stay exactly as they are. I have to update the header declarations along with the definitions so they stay consistent. No behavioural test is needed. A clean build with the project's warning flags is the check, and I should probably also look for any other overrides that still use the old name.